ZIP backups cannot be password-protected today: every entry is written in plain Deflate. When the archive has a password ("Senha ZIP"), every entry should be encrypted with AES-256 in WinZip's form, so that common ZIP tools can open the archives.

The header file describes a ZIP entry through TEntradaZip: name, times, CRC, sizes, offset, and whether the sizes live in a ZIP64 field. The comment on CabecalhoLocal says the local header's length depends only on the name and TamanhosZip64. That is what lets the writer put down the header with zero sizes and overwrite it in place later. Encryption in the AE-2 form changes the header. It stores method 99 with an extra 0x9901 field that carries the real method, sets the encrypted flag, asks for a higher version, and writes a CRC of zero, because the authentication code checks the data. So the entry needs a CifradaAes flag, and that flag now feeds into the header length as well.

I keep this as a plain boolean on the entry rather than a method field. Both CabecalhoLocal and AcrescentarRegistroCentral then add the same field, so the local header and the central record carry the same AES field. The writer has to count the bytes encryption adds when it decides on ZIP64. Tests should check two things: that the local header length with CifradaAes matches what is overwritten later, and that a standard reader decrypts the archive and rejects a wrong password.